The end-to-end banner tests check that quoted values are stored as received, but nothing covers a Site value that happens to match a column name, such as "request". The engine treats such a value differently depending on which statement it ends up in. That behaviour is silent today, and a change to the SQL text or the engine could alter what gets recorded without any test failing. I want a test that records what actually lands in the visitor's LastKenn and in the page-impression label for such a value, on a first visit and on a later one. Several test and tool sources also have lines longer than the formatter's limit, and those should be brought back within it.

On a visit, the program inserts a visitor row and later updates it. The Site parameter goes into the SQL text both times. On the first visit the value is in an insert, and the engine stores "Site=request" as the literal text "request" in LastKenn. On a return visit the same value appears in the update's SET list. There the engine seems to resolve the bare word as the column of that name, not as text. The existing quoting test does not touch this case, because its values are not column names.

The behaviour comes from how the engine reads an identifier-like value inside an assignment. I am not changing the program or the engine here, and I am not taking a view on whether this is right. I only want the current outcome written down so that any shift shows up as a test failure. I could try to avoid the case by changing how the value is embedded. That would be a behaviour change of its own, and it is outside what this task asks for.

The test uses a fresh TBannerSite and runs SiteCall("Site=request") once. It then checks that LastKenn in "Visitor.dat" is "request". Next it runs the same call one minute later, at "2026-12-08 12:01:00", so the same visitor returns and the update path runs. After that, LastKenn reads "10.1e2e-agent/1.0". That string is probably the visitor key built from the test's address and agent, held in the request column. Finally it checks that PageImpress has a single row whose Label is still "request". This shows the page-impression side keeps the literal text across both visits. The second run relies on SiteCall taking a time argument, as it already does elsewhere in the file. The comment in the test should say briefly why the two LastKenn values differ, so a reader does not take the second one for a mistake.

Separately, a few lines go past the formatter's column limit. These are the ExpectImageAt signature, the Banner.dat impress check and the SiteCall inside the referer loop. The same is true in some neighbouring sources: the bench loader's key and command building, the phase-timing step list and OneRun, and the served-site constructor. I am rewrapping them the way the formatter wants. None of these edits changes any expression or string value. The concatenations and conditions keep the same operands in the same order.

The test should pin three exact values: the literal text after the insert, the column-derived value after the update, and the single PageImpress label. Together these show which statements take the value as text and which read it as a column.